When a platform web view asks where to save a download and it suggests no file name, the file should still go to the Downloads folder, named after the URL. A missing suggestion should not mean a nameless or failed download.

Today the contract above handle_download_requested says the file is created exclusively, with the counter rule on a clash, under the plain form of the suggested name in the Downloads folder. Only when that folder is unknown does it fall back to the name taken from the URL in the temporary folder. It says nothing about an empty suggestion. In that case the plain form is probably empty, and creation then fails or lands on something odd. I'll reuse the URL-derived name that the temporary-folder path already computes, rather than invent a generic name, so both paths name files the same way.

The comment and the body both need updating. The refusal rules, the recording under the URL and the notices stay as they are. Tests should pin down three things: an empty suggestion with a known Downloads folder creates the URL-named file there, a clash still gets the counter, and a non-empty suggestion is unaffected.